Outside programs drop requests into the lists file's [AddList] section with the system's profile functions, and the launcher takes them in later. A request written while the launcher is saving the store can vanish: the writer's call reports success, but the launcher's save replaces the file with a section it read a moment earlier. A request appended just after a save can also be missed. Every request must end up either in the file or refused to its writer, so the writer knows to try again. A save cut off partway should not cost the file either.

Today `Save` calls `KeepMailbox`, then `ini_.UpdateFile()`, which writes the whole store through `WriteFileAtomic` (a temporary beside the file, then a replace). `KeepMailbox` compares the file's size and last-write time with `stampSize_`/`stampTime_`. If they differ, it re-reads [AddList] from disk with `ReadFileSection`. Otherwise it trusts memory. Then it drops the requests in `mailboxTaken_`. `Stamp()` runs at construction, after every successful save and in `Readable`.

That leaves two gaps. First, nothing stops an outside writer between the moment the section is read and the moment the temporary replaces the file. Its `WritePrivateProfileString` returns TRUE into a file that is about to be overwritten. Second, the stamp taken after a save reads the file's attributes again. If a request lands between the replace and that read, the stamp describes the appended file, and the next save trusts memory and drops the request. Comparing stamps cannot close either gap. Only holding the file across the read and the write can.

So I plan to do the whole cycle while the file is held, using a held-file rewrite from the runtime. It opens the file, hands me its bytes and stamp, lets me produce the new bytes, and writes them while still holding it. `IniStore::UpdateFile` needs to accept a writer callback and pass a lazy bytes producer. That way `GetText` and the ANSI-to-UTF-16 switch run only after `KeepMailbox` has put the held file's section into memory. Without a writer it keeps its old atomic path. Inside the callback, `KeepMailbox` takes the `HeldFile` and parses its bytes directly. For that I am splitting the parsing out of `ReadFileSection` into a helper that works on bytes. The second `UpdateFile` attempt after `ForceDirectories` has to use the same writer. The stamp saved after a successful save becomes the one the rewrite reports for the bytes it wrote, kept in a `std::optional<rt::FileStamp>`. A request appended later then makes the file differ from it.

The stamp is empty at construction, and `Readable` resets it. The first save after either therefore always takes [AddList] from the file, rather than trusting a stamp of a file it never wrote. A file whose status is not Ok is not treated as changed, so memory is kept. Unlike the old early return, requests already taken are still removed from it.

One case needs special handling. The store found no file, but another program created one with requests before the first save. Memory's section and the file's section are then unrelated. I keep memory's lines and append each file line that is not matched one-for-one by a line memory already holds, so duplicates are counted properly. The section is rewritten only if something was added.

Since the rewrite can leave the old bytes beside the file if the program dies midway, the constructor first restores an interrupted rewrite and only then loads the store. `RemoveStaleWriteFiles` shrinks to deleting what the runtime's left-over lookup reports. The process-id parsing moves out of this file.

The tests should use the rewrite hook to pin down three things. First, an outside profile write attempted during a save fails, and nothing appears in the mailbox. Second, a file created by a writer while the store had none keeps its request, and code 4 processes it. Third, under a stress run, a thread appends 200 requests and retries each refused one while the launcher saves nonstop. Every request must end up either taken in or refused, never reported written and then lost.